Dropping text onto a pane's file list does nothing today. When a path button, a group or a folder dragged out of the other pane lands on a list, the pane should act on it, for example by opening the dropped folder. Dragging between the two panes should work like the rest of the file manager.

PanesRegion owns both PaneViews. It connects their signals for item activation, the parent button, typed paths and focusing across, but nothing reacts to a drop. The view is getting drag support. Its list will accept drops, and a textDropped(pane, text) signal will carry the decoded drag text. The model will put a folder's path into the drag text when items are dragged out. So the region only has to connect that signal to whatever already knows how to handle dropped text for a pane.

That handler is probably dropOnPane in the path bar code, which takes the Zerin and the pane index. I include its header here rather than decoding the text in the view. That way the view stays a widget, and the pane logic stays in the panes layer that the path bar already uses. A lambda keeps this short and captures this to reach m_zerin. A test should drop a folder path onto each pane and check that the right pane, not the other one, navigates there.